The chi-square calculator loses precision that the user typed. An upper tail with more decimals than the six shown is rounded before it is solved. Changing the df recomputes the value from the rounded cdf text, so the value can jump. A far-tail probability is solved through a cdf near 1, which loses digits.

Numbers beyond the Real range, such as 1e5000, raise an overflow error instead of clamping. At df 1 and x = 0 the density caption reads 0.000000, but the density there is unbounded and should show ∞.

Every field should keep the exact number it stands for.

Today the calculator keeps only texts, plus three stray numbers: exactValue_, exactCdf_ and exactUpper_. ForProbability turns a typed upper tail into a cdf with Read(Fixed(1 - typed)), so its digits past the sixth are lost before anything is solved. ApplyProbability then always calls ChiSquareQuantile on that cdf and sets exactUpper_ = 1 - c. DfChain rereads the cdf text, which holds six decimals, and re-solves from it, so a df change can move the value even though nothing the user typed changed. UpdatePdf, RedrawChart and Effective also read the other fields through their texts. The clamp bounds are fixed constants, 0.000001 and 0.999999. The value cap is kValueCapFactor times a maxDf that the constructor is handed.

The root cause is that the six-decimal texts double as the model. I want each field to carry an exact number next to its text. Write should take that number and store it in number_ even while the user types in the field. The text is touched only when the field is not being typed in, and fx_.Texts is set only when the text actually changes. Chains should read number_, and the typed field should still go through Canonical or ProbabilitiesFromText.

For probabilities I take the complement from the decimal text with DecimalComplement, so 1 - 0.999999 is exactly 0.000001. ApplyProbabilities then solves on the smaller tail: ChiSquareQuantile when cdf ≤ upper, and ChiSquareUpperQuantile otherwise. Tiny tails keep their digits that way.

I could instead widen the Real arithmetic or keep rounding and compare texts. Neither gives a far tail its digits back, and both keep the jump on a df change. Moving the limits into a Limits struct lets the window and the command line share the same rules while keeping their own bounds. The command line probably accepts far smaller probabilities than the window. The highest probability is built as the decimal complement of the lowest probability's general text, read with canonical format settings so the locale cannot change it.

For huge numbers, Read should use TryTextToRealSaturated, so 1e5000 reads as the largest Real and clamps like 1e39. The key filter no longer needs a Fault verdict for overflow. KeyTyped becomes a static check with only Accept and Refuse, and the callers of the old three-verdict signature need updating.

Several edge cases need care. A NaN, or anything below the lowest, fails !(typed >= lowest) and clamps low. A complement below the lowest clamps the field high. An empty complement, probably from text DecimalComplement cannot handle, counts as 0 and so clamps high. When the value field is empty, the probabilities become 0 and 1 exactly. UpdateFromValue canonicalizes the value only if it was typed, and otherwise uses the stored number. CommitTyping restores both the basis text and the number of an unreadable field. The typed_ flag also lets KeyReleased skip a rerun when nothing the user made has changed. ChiSquarePdfIsUnbounded decides the ∞ caption, and TResults gains densityUnbounded. WriteStartValues now writes its texts inside Run together with the exact quantile, computed through ChiSquareUpperQuantile of 0.05.

The tests should cover these points. Huge values and cdfs must commit to 900.000000 and 0.999999 without errors. The caption at pasted "-3" or "-0" should read ∞. After df 12 → 13, the frozen cdf case should give the value from ChiSquareUpperTail(12, 23.5), not from 0.976231. The start marker now sits at the exact quantile, so it needs a tolerance rather than equality. Probabilities typed with extra decimals should be solved as typed on their own tail. The KeyTyped cases should now accept 1e400.